Setting Row or Col on the flex grid moves the current cell, but any earlier selection is kept. A FlexGrid makes the newly set cell the whole selection. The grid should do the same, so that code reading the selection (RowSel/ColSel) and the highlighted range agree after a programmatic move.

Right now SetRow and SetCol update row_ or col_ and call setCurrentCell with the fixed rows and columns subtracted, guarded by moving_. In QTableWidget, setCurrentCell with the default selection command need not leave only that one cell selected. That depends on the selection mode and on what was selected before, so an old range can stay highlighted. The view code now uses the grid's current cell for in-place editing, so a stale selection would mislead both the user and anything that reads RowSel.

I plan a small private helper, called after moving_ is reset in both setters. It clears the selection and then selects the single range at the current cell. I could have passed a selection flag to setCurrentCell, but clearing and setting the range explicitly is plainer and matches the FlexGrid behaviour directly. The helper has to be declared in the class header. A test should set a multi-cell selection, call SetRow or SetCol, and check that exactly one range covering the new current cell is selected. It should also check that RowSel and ColSel then equal Row and Col, which RowSel probably derives from the view selection; that is worth confirming.